Resetting the records asks for confirmation in the same way as any harmless question. The dialog shows the ordinary question icon, and the text says only "forget every game", with nothing about what will be lost. Reset throws away data permanently. The confirmation should therefore look like a warning on the desktop and should spell out what disappears, while Cancel stays the default button that Enter presses and Escape still declines. The window test should cover both the plain case and the destructive case.

At present ProgramWindow::ask always builds its QMessageBox with QMessageBox::Question. It adds the yes button with AcceptRole and adds "&Cancel" when the no text is empty. The existing window test checks the text, that there are two buttons, that Cancel is the default, and that Escape declines. None of this tells a question that loses data apart from a harmless one. The fix I have in mind is a destructive marker on Question, which the dialog maps to QMessageBox::Warning. Each program then sets that marker on its records reset and writes text that names what gets forgotten. I think this is better than having the window guess from the yes label, because only the caller knows what the answer throws away. The default and Escape behaviour should not change for a destructive question, since Cancel still has to be what Enter presses.

In this test I have to make the Question non-const so I can switch destructive on partway through. I will assert QMessageBox::Question on the first, plain dialog. Then I will set destructive, ask again, and check three things: the icon is QMessageBox::Warning, the default button is still "&Cancel", and Escape still returns false. The program tests need their own checks that the reset question is marked destructive and has the new, specific wording. In the shots-based program that wording includes the game count, the fewest shots and the average.